Importing calendar and address-book files is not idempotent in every case. Importing the same .ics or .vcf again, or passing the same file twice in one run, should add nothing. Re-importing our own export into the folder it came from should add nothing too. Yet two genuinely equal records in one file, such as two identical cards, must both arrive. Today the duplicate check mixes event UIDs with a set of "already held" contents, so equal records and repeated imports are not handled consistently. Users who re-run an import should get back exactly the same database.

Right now ExchangeImport builds m_plansBefore, a set of the keys of the plans the organizer already held, and does the same for contacts. While reading a calendar it also tracks m_uidsSeen. An event is skipped if its UID was already met in this import or if its key was in the set from before. The reader gives every event a UID. For a multi-day event it appends "/date" for each later day. That ties deduplication to how the reader names instances, and it probably misfires on expanded repeating events. A set also cannot count. If a file carries two equal records and the organizer already holds one, both are treated as present. If the same file is passed twice in one run and its events carry no UID, the second copy is added again, because the set only reflects the state before the import.

Records have no identity except their contents, so I want to count them. I will keep a hash from key to how many equal records are held, fill it from DayPlanList and AddressList, and count per file as well. The n-th copy of a record within one file is new only when fewer than n equal ones are held. Each time one is added, the held count goes up. This makes a file imported again add nothing, makes a file listed twice in one run add nothing the second time, and still lets both twins in one file arrive. With that in place the UIDs in CalendarRead are no longer needed. events can become a plain list of TDayPlan, and appendDays and expand no longer thread a uid through. expand still needs uidOf(event) to match moved instances to their exceptions. The ICalendar tests that read event.uid have to move. Instead they check UIDs on the exported file through libical: each is distinct, and the first equals uidOf(list.at(0), 0).

A small related case: an empty or whitespace-only file should count as read with nothing in it, not as an unknown kind. Non-blank content that begins after the 4096-byte window is still reported as unknown.

The test runs four cases over the fixtures: service.ics with repeating, moved, left-out and multi-day events, expecting 8 appointments; phone.vcf expecting 2; full.vcf expecting 1; and an inline twins.vcf expecting 2. For each case it imports into one folder and checks the plan and contact count. It then imports again, expects the summary to start with "Imported 0 appointments and 0 contacts from 1 file.", and expects unchanged JSON. It imports the files listed twice into a fresh folder and expects the same JSON. Finally it exports .ics and .vcf from the first folder, imports both back, and expects "…from 2 files." with nothing changed.